Our workbook readers expect a bare layout: headings in the first row and data straight below. Real files often carry a title, date or approval block above the headings, a units or column-number row under them, and sometimes last month's table kept below an empty row. Today these rows get read as data, end the reading early, or make a sheet look empty. Households books, technical sheets and metering-point sheets should pass such rows and ignore a trailing old table, saying so. A households book loaded as a technical sheet should be refused with a reason that names the mistake.

The technical reader, TFirstRows, assumes row 1 is the heading and skips only it. Everything from row 2 on is taken as a name and its energies. A title such as "Технический учет за ноябрь" with a date beside it therefore becomes a name, and so does the real heading in row 3. A units row or a "1 | 2 | 3" row under the heading either becomes a bogus name or, where the key cell is empty, counts toward the run of empty rows. LastSheetRow stops at the first row that EndsData, so a units row with an empty column 1 under the metering-point headings cuts the sheet off before any data. ReadHouseholdsSheet walks from row 1, so an approval block or title at the top is taken as a station's name. FirstPointRow falls back to kBelowHeadings when nothing matches, which lands on a units or numbers row if the heading runs over two or three rows.

The shared helpers now tell these rows apart: SheetHeadRows, UnderHeadings, RowBelowTitles and BlockBelow. I use them in every reader instead of adding another per-reader guess. Each reader passes its own number columns and last column. Households use columns 3 and 4, with 4 as the last. Metering points use kPointFigures turned into a vector, with 14 as the last. The technical reader uses kEnergyCols and its last entry. Widening a hard-coded skip of N rows would break sheets that have none, so each decision looks at the actual cells.

In TFirstRows, rows above the first data row named by SheetHeadRows are passed. Their names still go into bare_ by try_emplace. A station's name standing above the headings of a households book then counts as a name without values, and that feeds a new check. If nothing is taken and every measured row is named by a feeder number while some bare name exists, the sheet is a households book. FirstReason then says so and the message is added. I require Items == 0 so a real technical sheet with a few numeric names is never refused.

Last month's table is handled with a gap flag. It is set when an empty row follows measured rows and cleared by the next ordinary row. Only a row right after such a gap is checked with BlockBelow. If a block starts there, I record its row, stop reading, and report the row number, so the user knows the rest of the sheet was not read. Without the gap requirement, a mid-sheet row of headings could cut real data. Rows under headings further down are simply continued past.

For households, first comes from RowBelowTitles, and last is found by walking from there past empty key cells that are heading continuations. The loop also skips such rows, since a "1 2 3 4" row would otherwise look like a feeder number. The memory estimate and ReserveRows still use last, counted from row 1, which slightly overstates and is harmless. FirstPointRow's fallback now skips at most three continuation rows below kBelowHeadings. LastSheetRow likewise passes continuation rows, so a units row no longer ends the data.

Tests should cover these cases:
- a technical sheet with a title, date, heading and units row, read with no bogus names;
- one with a column-number row;
- one with an old table after an empty row, giving the message with its exact row and nothing read from below it;
- a households book with an approval block on top, whose first station is correct;
- a metering-point sheet whose units row has an empty first cell, read to its real end;
- a households book fed to the technical import, giving the new reason;
- plain sheets, still read exactly as before.